The screen benchmark only measures SQLite, while the operations benchmark also measures the same demo on a PostgreSQL server. Without server figures for the screens, a run cannot show how each engine behaves when the screens load. The screen benchmark should be able to measure a server copy of the cached demo too, with the same conventions as the operations benchmark: the server comes from YANXIA_BENCH_DB, the schema is dropped afterwards unless --keep or --reuse says otherwise, and --engine picks one database. The shared cached demo folder must never be modified by a run.

Right now the PostgreSQL half of the operations benchmark is written out inline in its main. It reads YANXIA_BENCH_DB and builds a schema name from "yx_bench" and the process id, unless --reuse gives one. It copies the cached folder into a temporary directory, removes fw.db, points login.ini at the server, runs init, copies the rows across and measures. At the end it drops the schema or reports it as kept. The screen benchmark needs exactly this sequence. Copying it a second time would let the two drift, for example in how --reuse skips the copy or how the schema is named.

So I am moving the sequence into this shared header as two pieces. The first builds a server copy of the demo in a work folder. It copies the cached folder and, when a copy is wanted, opens the SQLite file first as the source. Then it rewrites login1's ip in login.ini to the server plus "?schema=", runs InitInstallation, opens the target and calls copyToPostgres, timing the copy on stderr. Finally it releases the source and removes fw.db. The order matters: the SQLite file must be opened before login.ini stops pointing at it, and it can only be deleted once that handle is gone. The cached folder is only ever copied, never opened. A program with a newer schema would otherwise upgrade it in place for every other checkout sharing the cache.

The second piece is a template that takes a measure callable and a schema prefix, so each program gets its own schema name from the prefix and its pid. It returns false when YANXIA_BENCH_DB is empty, leaving each caller to decide what hint to print. With --reuse it skips init and the copy entirely. With --keep or --reuse it prints the kept address; otherwise it opens the work folder once more and drops the schema with cascade. The header needs IniFile, QCoreApplication for the pid, and QTemporaryDir. The operations main then shrinks to a call with its old prefix, and the screen benchmark gains a similar call.

To check it, I would confirm four things. The cached folder's files are byte-identical after a run. A fresh run leaves no schema behind. --keep and --reuse both print the schema and leave it in place. --reuse performs no init or copy. It is also worth checking that two programs run back to back get distinct schema names, and that the operations figures match what the inline version produced.